When a resumed package download fails its sha256 check, the updater gives up. A power cut can leave a partial file whose length is right but whose last bytes read as zeros. That turns a recoverable interruption into a failed update. When resumed bytes do not match, the whole package should be fetched again once.

Today, when the last range completes, DownloadPackage returns whatever Finish gives. If a resumed part was corrupt, the hash fails. The update then fails with "update.zip does not match version.txt: sha256 expected…", the part is removed, and the destination stays absent. The cause is that a part kept across a power cut can keep its length but lose its final bytes. Resuming trusts those bytes. I plan to track whether the current part began with bytes stored by an earlier start. That flag is set in ResumeOrStartFromZero and cleared in BeginStoring when storing starts from zero. If Finish fails and that flag was set, I log "the resumed download does not match; starting again from byte 0" and loop again. I clear the flag with std::exchange, so a second mismatch still fails instead of looping forever. A fresh download that mismatches still fails at once.

To lower the chance of this at all, extraction calls StartWritingToDisk after each file. On POSIX this uses sync_file_range, and on Windows it does nothing. The test should flip a byte in the part. It should then expect success, ranges of the half offset followed by a full request, the new log line, and a destination equal to the served file.